When an auxiliary discipline has no note for a bimester, the student's main note is still averaged, as if the missing note were 0. A teacher who clears an auxiliary box also stores 0. An empty note should stay empty, and the main note should show no mean until every auxiliary note is there.

Right now `SaveAuxiliaryNote` takes a plain `Fixed4`, so it cannot write NULL. In `TfrmNotas::auxExit` an empty or "," box becomes `Fixed4()`, which is 0. The mean then runs `Fixed4::fromVariant` over every auxiliary row, and a NULL, as an older installation leaves it, counts as 0. So typing 6 in LITERATURA while REDAÇÃO is empty gives a main note of 3. I'll make the function take a `MaybeGrade` and bind a null QVariant when it is empty. The column-name check and the two-decimal rounding stay as they are.

In the form, only range-check and round when there is a value. I'll update the cached row only after the save succeeds. The mean gets computed only when every linked row has its note and n > 0, otherwise the box shows empty. The existing store test just wraps its arguments in `MaybeGrade`. A form test should null REDAÇÃO, type LITERATURA, and expect an empty stored n1b1 until REDAÇÃO gets a note.